The session state (the channel, the card number, the data copy the server is known to hold, the pending parts, the retry interval, and the detached background saves) lives in a type whose name, `Sessione`, says only "session". That is too vague: a reader cannot tell that it means the logged-in user's own session, as opposed to some other kind. I want it renamed, along with its header, so the name says whose session it is. Every caller must use the new name, including the saving, pending-parts and multi-device tests. Behaviour must not change in any way.

Today the save tests reach the session through static members of `Sessione`. `init` stores the logged-in channel in `Sessione::canale`, and `cleanup` takes it back with `std::exchange`, forbids reconnection and stops it. The offline test stops and resets the channel itself. Other tests start detached saves with `Sessione::avviaStaccato`, seed `Sessione::copiaServer`, check `Sessione::inSospeso(ParteRecord::Vet)` and drive `Sessione::inviaInSospeso`. Outside the tests, the global data code uses the same type for its pending-part bookkeeping: `usaRecord`, `parti`, `Segnate`, `scriviParte`, `stessaParte`, `valoreParte` and `ricontaNonInviate`.

The problem is the name, not the logic. `Sessione` says nothing about whose session it is. The data code even has an assisted-administrator case (`tesseraAdminAssistenza`), so the bare word is probably read more than one way. I am renaming the type to `SessioneUtente` and its header from `sessione.h` to `sessione_utente.h`. That way the name states that this is the logged-in user's session, and each call site says so.

I considered keeping the old name as an alias during a transition. That would leave two spellings for the same statics and the ambiguity would stay. Since every use is inside the project, a single full rename is cleaner, and the compiler will point out any use I miss. I am not touching member names, signatures or bodies. `canale`, `tessera`, `copiaServer`, `segnate`, `intervalloRiprova`, `nonInviate` and the functions keep their meaning, so only the qualifier changes.

The other users have to change along with this file. The global data source includes the new header and qualifies its pending-part helpers with the new name: the `recordDellaSessione` initialiser, `CopiaLocale::segnate`, `copiaDa`, `latoServer`, `testoCopiaServer`, `salvaDatiLocale` and `caricaDatiLocale`. The multi-device test assigns `canale` and `tessera` and adjusts `intervalloRiprova` in its retry hold and release. The pending-parts test logs in and out through the channel and sets the retry interval in `init` and `cleanup`. There are probably more uses elsewhere that still need a look: the home shell, the score page, the build file list, and any place that includes the header by its old path or names the type in text.

Lifetime needs some care even in a pure rename. The tests depend on `canale` being a static `shared_ptr` that `std::exchange` and `reset()` can clear. The global `recordDellaSessione` initialiser calls `usaRecord` during static initialisation. Both stay as they are; only the spelling changes. I will check that moving the header does not alter include order in a way that affects that initialiser, and that no translation unit still pulls in a stale copy of the old header.

I do not need new tests. The existing ones should keep pinning down the same behaviour under the new name. A store that loses the connection still saves locally. Without a channel, nothing reaches the server. A detached save that throws does not end the program. A pending part already taken by a detached save is sent once, and a later change is sent by the pending road until the server shows "ultima". If these tests compile against the new name and keep the same expected command counts, the rename has changed nothing else.